Today a device can author an op so large that its sealed envelope exceeds the envelope size limit. The device writes it to its own lane anyway, and every other device refuses to read it back. The op never reaches anyone, and the author has no idea. An edit should be refused before anything is sealed or stored when its envelope would be over the limit, and the lane should continue as though the edit had never been tried. Callers such as note sync also need a way to ask beforehand whether a change will fit, so they can avoid starting work they cannot finish.

Right now `sealOp` passes whatever `payloadOf` produces directly to `sealPayload`, and nothing checks the result against `LaneEnvelope::kMaxSize`. `LaneEnvelope::deserialise` rejects anything over that size, so a large note body gets sealed into an envelope that no other device can read. The check belongs at sealing time. I want to know the size before doing any cryptography, so I'll build an unsealed `LaneEnvelope` with the real calendar id, lane, seq and current epoch, take its `serialisedSize()`, and add `Cascade::kOverhead` plus the payload length. The Cascade blob is always exactly `kOverhead` bytes longer than the payload, so this gives the exact size without actually sealing. If the size exceeds the limit, `sealOp` throws `OpTooLargeException` before `sealPayload` runs.

A predicate also has to give the same answer `edit` would. The digits of the stamp counter and of the seq change the serialised length, so the predicate must stamp the op the way `appendOp` would: `greatestCounter() + 1` (or 1 when there is none) for this device, with seq taken from `store_->nextSeq(lane())`. It runs under `lock_` so that it sees the same state. Note sync then calls this predicate before it publishes, merges or writes a conflict copy. For the conflict case, that means working out the copy's address first.

The test should find the exact fitting body length for each of the three shapes: plain, calendar-sealed and event-sealed. At that length the predicate should say it fits, the sealed envelope should come out at exactly the limit, and another device should read it back and ingest it. One byte more should make the predicate say no and make `edit` throw, leaving the store and state untouched, so that the next edit still gets counter 1 at seq 0. Separately, oversized envelopes that older versions already stored must still load back with their lane.